Loading and freeing pictures is hand-written separately in the outpost, level, asteroid and engine code. Each file repeats its own free helper, calls the image loader directly and sets the colour key itself. I want one shared way to load a picture, optionally with a transparent key colour, and to release it, so these files stop drifting apart.

Today COutpost has its own anonymous-namespace Free that calls SDL_FreeSurface and nulls the pointer. CLevel and CEngine each carry the same helper. CAsteroid frees inline without nulling. Init in the outpost and asteroid frees the old surface, and Init in each class calls IMG_Load and, for keyed images, calls SDL_SetColorKey with SDL_SRCCOLORKEY. The key is black (0) for outpost and escape and a local kWhite for the asteroid. Copying that sequence everywhere is the problem. COutpost::Init remembers to free before reloading, but nothing enforces it.

I'll move this into a render/picture header with FreePicture, LoadPicture and LoadKeyedPicture plus named black and white keys. Each class then drops its SDL_image include and local helpers. The loaders take the pointer by reference, so they should free any previous surface before loading, as Free plus IMG_Load did. They should skip the colour key when the load fails, matching the old null check. A test should pin down the edge cases: reloading over an existing picture doesn't leak, a missing file leaves the pointer null, and FreePicture on null is harmless and leaves null behind. Other entity files that still call IMG_Load directly probably need a look.